A word-wrapping label in the UI library always paints its caption as a single line, even with WordWrap on, so long captions run past the label's edge. The print dialog works around this by measuring the page-range description itself with its own private line-breaking logic. It only sizes the label's height and does not make it paint the wrapped text. Wrapping labels should paint every line, broken at spaces and around Big5 characters, with a word wider than the label kept whole on its own line. Forms should be able to ask the label how tall its wrapped text is, so the wrapping rules live in one place.

Today TppPrintDialog::LanguageChanged sizes lblPageRangeDesc with a local WrappedLineCount. That function splits the caption into units that may not be broken: a run of non-space, non-lead bytes, a single space, or a Big5 lead byte plus its trail. It then packs the units into lines against canvas.TextWidth. It multiplies the line count by TextHeight("Wg"), after copying the label's font into the dialog canvas. TLabel::Paint, meanwhile, just does TextOut(0, 0, Caption), so the extra height sits empty and the text overflows to the right. The real gap is in the label, not the dialog.

I'll move the breaking into TLabel as Lines(), which returns the actual strings, not a count. It returns the whole Caption as one line when WordWrap is off. Paint then draws each line at i times TextHeight("Wg"), and LinesHeight() gives the count times that height. Because the label measures with its own Canvas, the dialog no longer needs to assign the font. It can also drop its codepage include and the helper, and simply call lblPageRangeDesc->SetHeight(lblPageRangeDesc->LinesHeight()). Returning strings means I now have to trim trailing spaces before a break, which the counting version never cared about. Leading spaces on a new line are still skipped, and an over-long word is still pushed whole onto its own line.

A test should pin down the following:
- With WordWrap off, the label gives one line.
- "one two three" at the width of "one two" plus one splits into "one two" and "three", and LinesHeight is twice the text height.
- An over-wide word keeps its own line.
- Three Big5 characters with no spaces break between characters.
- The painted bitmap has ink below the first line's band.